The source files follow two brace styles at once. Most function definitions put the opening brace on its own line, while a scattered set of short functions such as destructors, `clear()`, `toString()` and `badLineMessage()` sit entirely on one line. A few expressions elsewhere also run well past the width of the surrounding code. This makes the code harder to read and makes style-only noise creep into unrelated changes. The wanted outcome is one consistent layout across the quote parsing, text conversion, number formatting and INI handling sources, with no change in behaviour.

At present most out-of-line functions in the quote code open their bodies with a brace on the line after the signature. That covers the `QuoteText` constructors and assignment operators, `heapData`, `release`, `assign`, `bytes`, `size`, `number`, `splitFields`, `parseQuoteFields` and both `ParseQuoteLine` overloads. A handful of trivial ones are written as a signature and body on a single line: `~QuoteText`, `fromString`, `clear`, `toString`, `badLineMessage` and `quoteNumber`. The sibling sources mix the same two forms. `sameName`, `isBlank` and `hasKey` are one-liners, and everything else breaks before the brace.

The style I am settling on attaches the opening brace to the signature and always gives the body its own lines, even when it is a single `return`. I am not picking one of the two existing forms and leaving the other alone, because that would still leave two shapes for the same thing. Forcing one-liners open also means that adding a statement to a trivial function later touches only the body. I am doing every affected file in one mechanical pass, with no edits mixed in, so that history shows one style-only change and not a trickle of reformatting inside real work. If the project keeps a formatter configuration, it probably needs updating to match. I still need to look at what exists.

Nothing here may change behaviour, so I have to watch the places where layout sits next to meaning. `noexcept` on the move constructor and move assignment stays before the attached brace. The `IniFile` constructor has a member initialiser list, and its brace attaches after `m_path(path)`. The comment in `assign` about copying first, because the bytes may point into the object's own heap block, stays exactly where it is. So do the comments above `number` and `splitFields`. The `QStringLiteral` message text in `badLineMessage` must come through byte for byte, since users see it. The file also needs to keep its encoding when it is rewritten. The `kPow10` table stays on its line.

In the other sources the same rules apply, plus wrapping of over-long expressions. The replacement-character `append` in `convert` breaks at the conditional operator. The exponent concatenation in `formatGeneral` breaks after a `+`. The trailing comments on `intDigits` and `keep` in `formatMoney` lose their extra padding and keep only the spacing needed to line up with each other. None of this touches the operands or their order. The `convert` call in `fromGbk` is still long and remains on one line. Whether that is within the intended width is something I will leave to the formatter rather than hand-wrap.

The risk is small but real. A stray edit during a manual pass, such as a dropped `const`, a moved comment that changes meaning, or an altered literal, would hide inside a large style change. So I will treat the result as something that must be token-for-token equivalent. Comparing the token stream before and after, ignoring whitespace, is the check I trust most.

For testing there is nothing new to pin down in behaviour. The existing tests around `parseQuoteFields`, `quoteNumber`, `QuoteText` copy and move, GBK round trips, `formatMoney` rounding and INI read and write should all still pass unchanged. If a formatter check exists, running it on these files should report nothing left to change. Running the formatter a second time should produce no differences, which confirms the layout is stable.